The test suite has grown past what it needs. Several tests re-check behaviour that other tests already cover, or bundle many loosely related assertions into one long scenario. That makes the suite slower to read, harder to keep up to date, and noisier when a single behaviour changes. I want to trim it back, in the main controller tests and in the neighbouring package-list, start-up and staging suites. Each behaviour should be pinned by one clear test, and every test that stays should still pass unchanged. The program's own behaviour must not change.

Right now the MainController tests check more than the controller's own wiring. StagingOffersTheAircraftTitleOnlyForAnEmptyName reads an aircraft.cfg title into the name field. GoDispatchesOnTheMode walks through name cleaning and three different message paths. PackageListRowsSelectCategoryThenPackage asserts the category, package text, scan count, the FileListSelecting flag and the stale-row case all at once. ThePackageListIsRebuiltOnlyWhenShown counts exactly nine rows for a particular tree. Much of this depends on details that belong to the package-list and staging code, not to the controller. So a change in row formatting or message text breaks controller tests that have nothing to do with dispatch.

The neighbouring suites have the same problem. PackageListRows builds a large fixture with links, read-only folders, hidden folders and files posing as aircraft, then compares a whole row list. Some ValidateLocations and StartUp tests replay full dialog sequences. The staging-action tests chain copy, failure, clear, refusal and overflow into single long scenarios. I intend to drop these and keep the narrower tests next to them: BoxesScanThePickedPackageOnceAndRefreshKeepsIt, ExploreOpensTheModesFolderAndWarnsForAnInstalledPackage, ShowPackageList, StillWrongAfterTheDialogRemovesWsIniAndShutsDown, FirstRunExplainsOpensTheDialogAndCreatesTheCategories, and the clean-up tests in the staging suite.

I could instead split each long test into smaller ones. That would keep every assertion but multiply fixture setup, and the suite would end up larger, which is the opposite of the goal. I could also just loosen the exact expectations, such as the row count of nine or the exact message strings. That leaves the tests brittle in a different way and still duplicated. Deleting whole tests is simpler and easier to review. The cost is that some cases may lose their only check: the stale "Otter" row clearing category and package, the scan-overflow refusal, the guard against a Staging folder that holds the store, and a Cyrillic staging path starting with no questions. Before I delete each one, I should check whether another test still exercises that case. Where none does, the case needs a smaller replacement rather than silent loss.

Deleting tests can leave things behind that the compiler or a linter will flag. Fixture members, helper functions and message constants used only by the removed tests may become unused. kUnchanged, the ScanOverflow message, StoreFixture in the package-list file and packageListRefreshes in the staging controls probably need a look. Where a removed test was the last in its file, the closing brace of the test before it has to stay intact.

No production code changes here, so there is no new behaviour to pin down. What matters is that the remaining tests still build and pass as they are, that no helper is left dangling, and that each behaviour I rely on elsewhere still has at least one assertion. The controller tests that stay should keep checking that a picked package is scanned once and that Explore opens the folder for the current mode.